The save-file helper for plots takes a generic QWidget parent and then blindly casts it to a plot to work out the default file path. If a caller passes any widget that is not a plot, this breaks. The helper's signature should say that it needs a plot.

Right now AskSaveFileName accepts a QWidget* parent. It uses that pointer in two ways. It passes it as the dialog parent to GetSaveFileName, and it static_casts it to KDSAbstractPlot* for KDSGetDefaultPlotFilePath. The static_cast is unchecked. Any caller that hands in a non-plot widget gets undefined behaviour, and nothing in the signature warns them. The function only makes sense for plots, so I want the parameter typed as KDSAbstractPlot* and the cast gone. The compiler then enforces what the code already assumes. The plot can still serve as the dialog parent, probably because KDSAbstractPlot derives from QWidget, but I should confirm that. While I'm here, I'll inline the folder temporary into the QDir::currentPath() call.

Every caller of AskSaveFileName needs a look. Any that pass a plain QWidget will stop compiling and must pass the plot itself. The rest of the function stays as it is: the filter handling, the empty-name early return, and the suffix fix-up. A test should check that the default path and the suffix appended from the selected filter come out the same when a plot is passed.